On GTK the browser window is a bare window with the web view inside it. It has no menu bar, no toolbar, no address box and no status bar. There is no transfer status dialog, and the view's message and directory dialogs are not wired up the way they are on the other platform. Closing the window also skips the frame's own close handling. The GTK build should offer the same frame as the documented program: the full menu with its accelerators, the bars that View toggles, and a close path that runs through the frame logic. Without these, the GTK port is missing most of the program's commands.

Today GtkDesktop::OpenDocument builds a GtkFrame and hands it a lambda that calls CloseFrame. CloseFrame tells the app the frame is closing, clears m_pBrowserView, hides the window and quits the GTK main loop. CBrowserView is built from the app, the WebKitControl and the GtkFrame. There is no shared frame logic object. Captions, bar visibility and the close sequence all live in GTK-specific code, or are not there at all.

The need is to put the platform-neutral CMainFrame behind the GTK window. That way the menu commands, the View bar toggles and the close sequence behave as they do elsewhere. The new GtkFrameWindow takes the CMainFrame and the app's endpoints. It builds the menu bar, toolbar, address band and status bar, and it exposes SetCaption, ShowBar, SetInputEnabled and DestroyWindow for the logic to call. In OpenDocument I create the CMainFrame first and run its OnCreate. If that returns nonzero, opening the document fails. Then I build the window and attach it to the logic with AttachWindow. The close box and File / Close both go through the frame's OnClose. Because of that, CloseFrame becomes a public RequestClose that calls OnClose when a main frame exists. DestroyWindow hides the window and quits the main loop, but only when gtk_main_level() is above zero. The null check matters for a close request that arrives before OpenDocument has run. The main-level check keeps tests that drive the frame without a running main loop from calling gtk_main_quit.

The view now takes a ViewHost instead of the control and the frame. The host bundles the control, the main frame, a message sink, the directory dialogs and a transfer runner. I could have kept passing the GtkFrame and had the view reach into it. But the view should only see the neutral interfaces, and the host lets each piece be faked separately. So the desktop owns a GlibUiLoop on g_main_context_default(), GtkViewMessages, GtkDirectoryDialogs parented to the frame window, and a GtkTransferRunner that runs on that loop. GtkViewMessages attaches to the view after the view is built, since the view needs the messages object first.

Destruction order matters because several of these hold references to each other. The destructor resets the view first, then transfers, dialogs, messages, the control, the frame window, the CMainFrame, and the loop last. The view goes before anything it references. The transfer runner goes before the frame and loop it holds. The frame window goes before the CMainFrame whose logic_ its signal handlers point at. The header's declaration order also runs from loop to view, so implicit member destruction would give the same order. The header also adds accessors for the main frame, the frame window and the transfer runner, which tests and the signal path can use. I also reflow the About dialog calls to the project's line width. This does not change behaviour.

The header needs the forward declarations for these types. The source file needs includes for the view host, main_frame.h and glib_ui_loop.h. The comment on GtkDesktop should mention the bars and the transfer status dialog.

The tests should walk the real menu widgets against the documented menu table: text, accelerator text, separators, submenus and command ids. They should check that View / Toolbar and View / Status Bar show and hide their bars, and that the check items stay in sync without firing their own handlers again. They should check that the initial caption is "Untitled - " followed by the app title. Finally, they should check that a close request goes through CMainFrame and hides the window without quitting a main loop that is not running.